When printing the statistics window fails to start, the error message is a hard-coded English string. It ignores the user's chosen language and differs in wording from the report printing path's message for the same failure. It should be translated and worded the same everywhere.

Right now StatisticsWindow::printOn throws KovaError with a literal "The printer could not start the job." when QPainter::begin on the printer fails. The report printing path has its own literal for this, "The printer could not start the print job." So the same failure reads differently depending on where it happens. Neither message goes through the translated text table the rest of the UI uses. The same problem runs through many error sites, so I am moving them all onto the shared Say lookup in settings/say.h with named text ids.

For this file, I include settings/say.h and throw KovaError(Say(txtPrintJobNotStarted)). This is the same id the report printing path will use, so both report the failure with one translated wording. I could keep per-site literals, or go through the report context's Text() the way the old printer choice code did. But that depends on a context being at hand, and a single global lookup works at every call site. The text entry itself still needs a check to confirm it exists in every language column. A test should force the painter begin to fail and check that the thrown message matches the localized entry for the active language.